The Win32 build and the Qt build each carry their own logo transfer. The Win32 one works on wide strings and its own picture code, and the Qt one works on QString and QImage. The two copies of the transfer logic, the file-name rules and the progress/end reporting can drift apart, and they are tested separately. Both front ends should run one shared transfer that takes UTF-8 names and folders, with only picture file handling left platform specific.

Right now `LogoFormsWin32::GetLogoFromPrinterToFile` and `SaveLogoFromFileToPrinter` build a `LogoTransferWin32` from the printer and the object. They convert the incoming `WideString` with `ToWin` and the UTF-8 folder with `Utf8ToWin`. The Qt side does the same with its own `LogoTransfer` and `QString::fromStdU16String`. Since the logic is duplicated, any fix to file naming or transfer flow has to be made twice. I'm moving to a single `logo::LogoTransfer` in the shared ORBANTIS layer. Its strings are `std::string` UTF-8, and it is handed a picture-file backend by reference. On Win32 that backend is a `WicPictureFiles`, and on Qt it is `QtPictureFiles`. I prefer injecting the backend over keeping two transfer classes behind a common interface, because only reading and writing picture files really differs between the platforms.

In this file the change is small. I declare a `WicPictureFiles` before the transfer so it outlives it, pass the file name through `WideToUtf8`, and pass `folder` through unchanged, since it is already UTF-8. `LogoForm` needs the same backend as a member declared before `FTransfer`, so it is constructed first. The form also has to convert at its edges with `WinToUtf8`/`Utf8ToWin`, including for `lastFileError()`, and call `logo::WithBitmapSuffix`. Non-ASCII paths are the edge case to watch. Tests should pin `WithBitmapSuffix`, `HasPictureExtension` and `FolderOf` on plain strings, and check that an undrawable picture ends with "progress 0" and "end" without starting.